kelpzip's only help is one combined usage block from --help or -h. There is no way to ask about a single command. "kelpzip help" and "kelpzip extract --help" are rejected or treated as ordinary arguments, and the program cannot report its version. Users who want to know what one verb does get every synopsis and no explanation.

Wanted:
- "kelpzip help" prints the full usage.
- "kelpzip help VERB" and "kelpzip VERB --help" print that verb's synopsis and a short description.
- "kelpzip --version" prints the version.

All of these go to standard output with a success exit.

Today the file holds a single constant, kUsage, that spells out every verb's synopsis followed by the rule for MEMBER patterns. main prints it for --help or -h, and UsageError appends it to stderr after any complaint. Dispatch is a chain of string comparisons, one per verb, falling through to "unknown command". The list of verbs therefore lives in two places, the usage text and the if-chain. Nothing anywhere says what a verb does beyond its arguments, and there is no version output at all.

Per-verb help needs a description for each verb sitting next to its synopsis. The simplest way to keep that and dispatch from drifting apart is one table. I'll use a small Verb record holding the name, the command function, the synopsis and a short about text, and make kVerbs the single list. The full usage is built by walking the table, putting "usage: " before the first line and indentation before the rest. I then add a line for "help [VERB] | --version" and the pattern rule, which moves into its own constant, kPatternRule. FindVerb replaces the if-chain, and main calls verb->run. I could keep kUsage and add a separate map of descriptions, but that leaves three lists to keep in step. The multi-line add synopsis can keep its embedded newlines and indentation inside the table entry.

PrintHelp prints "usage: kelpzip VERB SYNOPSIS", a blank line and the about text. For extract and delete, which take MEMBER patterns, it also appends the pattern rule. The full usage still ends with that rule, rename note included, so nothing is lost from the general text.

In main, --help, -h and bare "help" (argc equal to 2) all print the full usage to stdout. --version prints "kelpzip" and KELP_VERSION. I guard that macro with a fallback of "0" so the file still compiles if the build doesn't define it. The build should pass the real version, and I need to check that it does, since the GUI's new --help/--version handling uses KELP_VERSION as well. When "help" comes with a further argument, argv[2] is safe to read because argc is at least 3 there. An unknown name goes through UsageError naming the verb. Otherwise an unknown command still reports "unknown command". For a known verb, any argument equal to "--help" prints that verb's help and returns before the command runs. That keeps "extract --help" from opening or touching an archive. Any extra arguments after "help VERB" are ignored.

UsageError now calls Usage() instead of printing the constant. Error output keeps the same shape of message followed by the usage block, now with the extra help/version line. The header comment at the top should list the full set of verbs, which it currently understates.

Tests should pin down several things:
- "kelpzip --version" prints one line starting "kelpzip " and exits with kExitOk.
- "help", "--help" and "-h" produce identical full usage on stdout, naming every verb in table order.
- "help extract" and "extract --help" give the same text, including the pattern rule.
- "help list" gives its synopsis without the pattern rule.
- "help nosuch" exits with the usage code and names the verb on stderr.
- An unknown command still fails the same way.
- A normal invocation such as list on a real archive still reaches its command unchanged.